The product finder's result list opens narrower than its columns, so a horizontal scroll bar appears even when the window area has room to show everything. Report screens already open wide enough for their results grid. The finder should do the same on first opening: widen to show every column, but only as far as the area allows, and never when maximised.

Today ReportScreen::widenForGrid queues a call that resizes the frame. It takes ResultView::gridWidthHint, which counts the frame width, the vertical scroll bar and every column width. It then adds the layout's left and right margins and whatever the frame adds around the screen. It caps the result at the area viewport's width to the right of the frame and only ever grows the frame. That logic is tied to ReportScreen and ResultView, so ProductFinderScreen cannot reuse it. I am moving it into the ScreenWindow helpers as widenForGrid(screen, grid), next to placeInArea, and queuing it the same way so it runs after the area has placed the window.

Counting margins only fits one layout. Instead I take frame width plus the grid's needed width minus its current width, which keeps whatever the layout puts around the grid. I also add the vertical header when it is visible, which the old hint ignored. The caps stay the same: no frame, no area, or maximised means nothing happens, and the frame is never shrunk. ProductFinderScreen calls it on first activation only. ReportScreen and ResultView drop their own versions. The usability test should check both linesGrid and resultView for no horizontal scroll bar, using QTRY because the widening is queued.